Today an HTTP failure is reduced to a single yes/no flag: "another try may do". That flag wrongly counts a refused connection as worth retrying. It also cannot tell a time-out from a connection cut mid-transfer, or either of those from a server that was never reached. Callers need to know how a request failed, so that retries follow curl's --retry rules and the operator sees what went wrong.

In the curl backend, `IsInterruption` returns true for these codes: CURLE_COULDNT_CONNECT, PARTIAL_FILE, RECV_ERROR, SEND_ERROR, OPERATION_TIMEDOUT and GOT_NOTHING. `Perform` passes that bool to `transfer.Broken`. The trouble is that COULDNT_CONNECT is a server that refuses us, and curl's --retry does not retry that. A time-out also gets lumped in with a broken stream. The header now describes how a request ends with a `Breakdown` enum. So I replace the bool with `BreakdownOf(CURLcode)`. OPERATION_TIMEDOUT maps to TimedOut. The four mid-transfer codes map to Cut. Everything else, COULDNT_CONNECT included, now falls through to NoConnection.

Canceled, Local and the stall case do not come from the curl code. A refusing sink, Cancel and a stall are known to the transfer itself, so `Broken` presumably overrides them, and the comment says so. `MayPassOnRetry` will decide retries from the breakdown plus status. The WinHTTP side does the same mapping, and there CANNOT_CONNECT also leaves the retryable set. Tests should pin down three things: a refused connection is not retried, a time-out reports TimedOut, and a truncated body reports Cut.